The crash reporter looks for its mail-sending program in the current working folder before the folder of the executable. Whatever program of that name sits in the folder the game was started from gets run. The program should come only from a known program folder: the executable's folder by default, or one the application chooses. The account password should also no longer appear in the mailer's argument list. Finally, problems found while reading the reporter settings should still reach the log, with serious ones as errors and the rest as warnings, even though the settings reader no longer logs them itself.

Today `FindProgram` walks two folders in order, `WorkingFolder()` (from `getcwd`, falling back to ".") and then `ExecutableFolder()`. It returns the first candidate that `IsExecutableFile` accepts. The working folder depends on how the game was launched, so it is the wrong place to find a helper the reporter will run with the account details. I am dropping the working-folder lookup entirely rather than just reordering it. With only one folder there is no question of which one wins. In its place I keep a file-level `sProgramFolder` that the application can set. When it is empty, `ExecutableFolder()` is used. If that folder is empty too, no program is found and the result is an empty string, as before.

`BuildArguments` currently passes "-pass" and the password as two of its 21 entries. I am removing that pair, which leaves 19. Every later index moves down by two: the recipient, the attachment (now at 16) and the message. The login stays at 7. How the mailer gets the password instead is handled elsewhere. `Run` and its callers probably need a look so the password still reaches the program by some other route.

The settings reader now collects `ReporterSettings::Problem` entries with a `serious` flag and text instead of calling `MRL_LOG` itself. The reporter side therefore needs a place that turns them into log lines. `LoadSettings` calls `ReporterSettings::Read`, logs each problem at `LOG_ERROR` when serious and `LOG_WARNING` otherwise, and returns the optional settings untouched. Keeping logging out of the reader lets it be tested by inspecting the problem list.

The tests should pin down several things. The argument list equals the documented line, and no argument contains the password. A login containing blanks or shell characters stays a single argument at index 7. The attachment argument stays whole at index 16 of 19. The program is taken from the program folder only, never from the working folder, even when an executable of that name sits in the current folder.